The simulated device holds on to the entire last colour frame the program took, only so the face tracker can read the people in it. That keeps a frame's storage out of the pool until the next colour frame is taken. Frames are also moving toward not owning a full point map, so the coordinate mapper can no longer simply memcpy from one. The device should keep only what later readers need. The face tracker and the colour-to-depth mapping must behave as before.

Right now TakeImageFrame stores `taken` in m_lastTakenColor whenever the stream is colour. LastTakenColorFrame hands out that shared_ptr, and SimFaceTracker::Track only looks at `frame->people`. Because of that, one pooled DeliveredFrame stays pinned for as long as no new colour frame is taken. I'll keep only the people instead: a vector of PersonView copied from taken->Frames().people, plus a flag so that "no colour taken yet" is still distinguishable from "taken, but nobody in it". LastTakenColorPeople copies into a vector the caller provides, under m_mutex. Since the tracker reuses its own m_people, repeated calls can reuse that storage. It returns false and leaves the vector untouched before the first colour take, which matches the old null check. NearestToHint, NearestVisible and PersonWithPlayer then take the vector.

For the point map, the simulator is going to render into FrameTarget objects and patch points over the room's fixed map. So the device exposes CopyPointMap, which forwards to m_simulator.CopyPointMap with the frame's rendered target. It needs no render lock, because the room never changes and a held frame doesn't change either. The mapper clamps the count to kPixelCount now instead of pointMap.size(). Tests should check that the tracker still finds no face before any colour frame is taken. They should also check that a colour frame goes back to the pool once it is released, even with no later take, and that the mapped points equal the frame's points for counts both below and above one image.